The C++ tests for the scaled in-place addition of linear combinations (the add_all path on Combo) and for TermSet are scattered and repetitive. Small tests each build their own combination to check one thing, and some checks repeat what other tests already cover. One case is missing: a complex scalar applied onto a term that already exists, not only onto new terms. I want fewer, denser tests that still pin element order, swap removal, collisions resolved by words and the written-order complex product, plus that missing case, so the suite is easier to read and keep up.

Right now the ScaledIadd group has several small tests. AddingTheNegationEmptiesTheCombination adds four real terms, one of them 1e-300, subtracts the whole list with a scale of -1.0, and checks that the terms and the map are empty. It then does the same for a complex combination. ElementOrderAndSwapRemoval checks that removing A moves the last element, C, into A's slot, and that new components arrive in rhs order. It also adds an empty rhs and checks nothing changes, then calls expect_consistent. ComplexScalarMultipliesInTheWrittenOrder checks i * (inf + 0i), which gives a NaN real part and an inf imaginary part. CollidingHashesAreResolvedByWords builds its own A/B combination, puts B into the map under A's hash, and checks that A's additions still go to A. Each test sets up state from scratch to check one property, so the file is longer than it needs to be.

I want to merge the order, collision and complex-order checks into one test, ElementOrderSwapRemovalAndCollisions, that works on a single evolving combination. The collision check fits well at the point where the order test ends with the terms {A,4},{B,2},{D,2}. I insert A's hash pointing at index 1, which is B's slot. Then one add(A, 1) and one add_all of {A} with 1.0 must land on A and give {A,6},{B,2},{D,2}. This covers both the single-term and the batch lookup on a map where a colliding entry comes first, and B's coefficient must stay at 2. Because the combination already holds three terms and a removal by swap, this is a stronger check than the old two-term setup.

The complex part keeps the written-order case as it was. I also add what was missing: a second add_all of B with (4 - 0.5i) scaled by i, onto the existing -4 + 0.5i. Here i(4 - 0.5i) is 0.5 + 4i, so the sum is -3.5 + 4.5i. All these values are exact in binary, so equality is safe. This covers the path where the scaled value is added to an existing coefficient rather than written as a new entry, which the old test did not reach.

I am dropping some checks: the negation-empties test, the empty-rhs no-op with expect_consistent, and in the TermSet test the drop_index(5) returning false. I am not saying these behaviours change. I think exact cancellation is already covered by ExactZeroTest, which checks how zero results are removed. The random BatchesMatchTermByTermAdditionAndAReference test probably also covers bulk cancellation, but I still need to check that it does. I also still need to look at whether an empty batch and an out-of-range drop_index are covered anywhere else. If they are not, I should keep those short checks rather than lose them.

This follows the same cleanup in the neighbouring test files. Those files merge printing tests, fold state-list tests together, and widen the product tests to cover the kernel paths, so this file should read the same way. Nothing outside the tests needs to change. The helpers it uses, list_of, vec, key_at, terms, and the public map and coeffs, are already used here, so I do not expect new support code.

The merged test must pin down that order holds after swap removal and after rhs-order insertion. It must also pin that a hash collision is resolved by comparing words, for both add and add_all, and that complex scaling multiplies in the written order, keeping the NaN real part. Finally it must check that a scaled complex value added to an existing term gives exactly -3.5 + 4.5i.